The collector benchmarks each set up their own simulator, build the list of listing-page addresses by hand, and carry their own stopwatch code that times the collector against plain page fetches and turns the result into rate and ratio counters. Other benchmarks need the same setup and the same comparison, and separate copies will drift in how they fail, time and report. I want the simulator startup, the listing addresses and the collector-versus-fetch comparison defined once and shared, so every benchmark measures and reports the same way. The measured work and the meaning of the reported numbers should stay as they are.

Today `CollectPost` fills in `sim::SimulatorOptions` with seed 1, one post, the given page count and 20 users per page. It starts the simulator and calls `SkipWithError` if that fails. It then builds the fetch list itself: the post page, the `/aj/comment/big` listing for the first post's `mid`, and `&page=N` for pages 2 through `pages`. Each iteration times the raw fetches and the `tervane-collect` run separately with `steady_clock`, reports only the collect time through `SetIterationTime`, and at the end sets `pages_per_s`, `fetch_pages_per_s` and `ratio_to_fetch`. `CollectMillionLines` repeats the same simulator startup with 10000 pages and 100 users per page.

The problem is duplication, not wrong numbers. The startup-and-skip block, the listing URL layout and the two-clock timing loop are general patterns that other benchmarks against the simulator need too. I am moving them into shared headers. A `StartSimulator(state, pages, usersPerPage)` call returns a `std::unique_ptr<sim::Simulator>`, or null after it has already skipped the benchmark. `ListingPageAddresses(simulator, pages)` gives the listing pages. `CompareRates(state, pages, measured, baseline, label)` runs both callables every iteration, times them, sets the manual iteration time and writes the counters. Because the simulator now sits behind a pointer, `CollectCommand` is called with `*simulator` and member calls go through `->`. `CollectCommand` keeps taking a reference. That is the narrowest change, and it keeps the helper usable with any simulator a caller holds.

I chose callables that return `bool` over passing a command vector or a fetch list. They let the comparison stay ignorant of what is being measured. The collector side returns `RunProgram(command).succeeded`. The fetch side loops over the addresses with `web::FetchPage` and returns true, since the fetch loop never reported failure before either. `CompareRates` probably skips on a false return the way the loop did with "tervane-collect failed", and I need to confirm that it does and that its message is as clear. The "fetch" label is there so the counter names can be derived. I need to check that the derived names match the existing `pages_per_s`, `fetch_pages_per_s` and `ratio_to_fetch`, so recorded results stay comparable. The comment about the ratio moves next to the call: it is below 1 by the engine's share of the time.

On edge cases: when the simulator fails to start, the early `return` on a null pointer must happen before anything touches `simulator`. Whichever call `CompareRates` hands to `SetIterationTime` must remain the measured callable's time, not the total, because `UseManualTime` is still on. If `CompareRates` hands the collector call to `SetIterationTime` but the fetch call to the counters, the ordering matters less. I should still keep fetches first if it matters for warm caches, and check what order the helper uses. For a single page, `ListingPageAddresses` must still return the first listing page with no `&page=` suffix, as the old loop did. The chrono helpers and `Clock` alias leave this file. `<cstdio>` comes in, and `<memory>` for `unique_ptr` presumably arrives through the new header, which I should verify rather than lean on.

Beyond this file, the new headers and their sources need to be added to the benchmark target. The `CollectCommand` initializer and `ChildRun`'s comments are only reflowed to the formatter's layout.

To test this, I want both benchmarks built and run. `CollectPost/200` should still report the same three counters with values in the old range. `CollectMillionLines` should still run all three keep modes. Stopping the simulator from starting should give a skip rather than a crash, and forcing the collector to fail should also skip.